After a duplicate check, the message list only shows which copies are selected. It does not show which copies belong together or which one is kept. Users need each row to show its group and whether it is the copy that stays, so they can review before deleting.

Right now reduceToGroups works out, for each group of copies, which entry is chosen. It marks all the copies as kept in its local vector and sets SelMark on every copy except the chosen one. Once that is done, the grouping itself is gone. The list model only sees SelMark, so it cannot tell two separate groups apart or point to the survivor. I could rebuild the groups from DupHash in the model, but that would redo the check's logic and could disagree with its "prefer unmarked" choice. It is simpler to record the facts where they are decided: a DupGroup number from the running `groups` counter, and DupKept for the chosen copy. I will fold both loops into one.

putBackAliases clones SelMark from the standing entry onto each alias it merges back in. The aliases have to inherit DupGroup and DupKept the same way, or they will show up ungrouped. TMsgItem gets the two fields, and the model uses them for a tooltip and for the kept icon. The test should check three things: every entry has a positive group, DupKept equals !SelMark, and there is exactly one kept entry per group.